ysend can only send with YMODEM, XMODEM or XMODEM-1K. A board running Linux with lrzsz's rz waits for ZMODEM, so today it cannot be reached at all, and `--protocol zmodem` is refused as an unknown protocol. I want zmodem accepted as a protocol name in any letter case, carrying names and batches as YMODEM does. When no `--protocol` is given, a receiver that announces ZMODEM should get it. Combining `--uboot` with zmodem should be a usage error, because U-Boot has no ZMODEM receiver. The usage error for an unknown protocol should list zmodem among the choices.

This file holds the command-line parsing tests. Each case runs an argument list through the parser and compares the result with a text built by Describe. Describe turns the protocol into a name by indexing a table that lists "ymodem", "xmodem" and "xmodem-1k", and it prints the protocol only when it is not PROTOCOL_YMODEM. The parser is getting a fourth protocol, PROTOCOL_ZMODEM. Indexing with it would run past the end of a three-entry table, so "zmodem" has to go in as the fourth entry, in the same order as the enum.

The other new piece of parse state is protocolGiven. The parser sets it whenever `--protocol` parses, and the sender uses it to decide whether the receiver may choose ZMODEM, since receiverChooses is the opposite of protocolGiven. That is a real change in behaviour, so the tests must show it. Describe appends " protocol-given" whenever the flag is set, even when the protocol is YMODEM. Otherwise naming ymodem explicitly and leaving `--protocol` out would look alike, and they are not: only the first pins YMODEM against a device that starts rz.

That changes several existing expectations. "Protocol", "ProtocolInAnyCase" and "TerminalWithXmodem" now print protocol-given. "ProtocolYmodemByName" and "BatchWithYmodemNamed" stop matching a bare default. For them, protocol-given is the only sign that ymodem was named. Cases that give no `--protocol`, such as "Batch", stay as they are, which checks that the flag is not set by default.

The old "ProtocolUnknown" case used "zmodem" as its example of a bad name, and that name now parses. I need another name the parser will never accept. "ymodem-g" is a good choice, because it is a real variant that this tool does not offer. The unknown-protocol message now reads "give ymodem, xmodem, xmodem-1k or zmodem". "ProtocolUnknown", "ProtocolAlmostAName" and "ProtocolEmpty" all need that new text, including the empty-value case from `--protocol=`.

Next, the new cases. "ProtocolZmodem" uses mixed case ("ZModem") and two files. It checks that the name lookup ignores case, as it already does for the other protocols. It also checks that CheckFilesForProtocol now blocks batches only for the two XMODEM kinds. The old test compared the protocol against YMODEM alone, so ZMODEM would have been refused with several files. "XmodemCarriesOneFile" stays in the table, which should show the XMODEM limit still applies. "UbootTakesNoZmodem" passes `--uboot`, `--protocol zmodem` and a single file, and expects "--uboot takes no --protocol zmodem: U-Boot receives no ZMODEM". The single file matters. CheckUbootOptions checks the file count first, so with two files the error would be the one-FILE error instead.

The sniffing itself is tested elsewhere: the receiver announcing ZMODEM, the terminal spotting a ZRINIT, and the hint when rz answers an X/YMODEM send. Those are covered by the terminal-keys tests and the hint table. The help text changes elsewhere too. Here I only need the parse results to be exact.